The data-folder test does not really check the program-folder lookup when CTest runs it. CTest starts the test in the program's folder, so once the test goes back to that folder, the probe file could just as well be found through the current-folder entry. The probe lookups should prove that the program's own folder is searched.

The test points the current folder at a temporary folder and checks the order of DataFolders(): current folder first, then applicationDirPath at index 1, then a last entry ending in share/relictor. It then restores the previous folder with QDir::setCurrent(previous) and writes a probe file beside the program. It expects FindDataFile to return programFolder plus the probe path, and an empty result for "no/such/file". Under CTest the restored folder is the program's folder. The same folder is not listed twice, so the program folder then comes first as the current folder. The probe lookup can succeed through that first entry, and the step meant to check the program-folder entry proves nothing.

The fix is to keep the temporary folder current through both probe lookups and restore the previous folder only at the very end. I prefer this to making the probe path depend on the working directory, because the folder order is what I want pinned down. The updated comment should explain why the restore comes last. One concern: if a QVERIFY fails before the end, the test returns early and the current folder probably stays the temporary one. That is worth a look, though later tests likely do not rely on the working directory.